The standin tool executables each carry private copies of small Windows helpers, such as UTF-8 conversion of wide strings and locating the executable's own folder. The copies can drift apart and must be fixed in several places. These helpers should be shared across the standin tools from one common place.

This file defines two helpers in its anonymous namespace. toUtf8 converts a std::wstring to UTF-8 through two WideCharToMultiByte calls and returns an empty string for empty input. exeFolder reads GetModuleFileNameW into a buffer of MAX_PATH * 4 and cuts at the last backslash or slash, returning "." if neither is present. These are generic, and the other standin programs probably need the same thing. I would rather include a shared header, tools/standin/standin_support.h, than keep per-file copies. Another option is to keep these in a per-tool header, but that keeps the duplication.

The shared versions have to behave exactly like these: the same empty-input result, the same dual-separator split, and the same "." fallback. Otherwise the callers' behaviour changes quietly. Call sites in this file still use the bare names toUtf8 and exeFolder. Unless the header's declarations are visible under those names, I need to qualify them or pull them in. The build target also needs the new header or library dependency. A test should check UTF-8 output for non-ASCII text and for empty input, and check that exeFolder returns the executable's directory.